When two writers have the same INI file open, a later save can lose to an earlier one. If one object reads a key, another process then saves a different value for it, and the first object sets the key back to the value it originally read and saves, the file keeps the other process's value. The first object treats the set as a no-op and its save writes nothing. The last save should win even when it restores the value its writer first read. When the file already holds every value being saved, it should be left untouched.

Right now SetString compares the new value with what m_ini holds, which is what this object read. If they match, it returns early and records nothing in m_changes and leaves m_bChanged unset. Save then returns true immediately because m_bChanged is false. So in the sequence where I read FontSize=2, another writer saves 3, and I set 2 and save, my save does nothing and the file stays at 3. Comparing against my own snapshot is the wrong test, because the file may have moved on since I read it.

I want SetString to always record the change in m_changes, while m_bChanged still means "differs from what this object read". I'll keep the early return but move it after the push_back, and only skip updating m_ini and setting m_bChanged when the value matches. Save then has to key off whether m_changes is empty instead of m_bChanged. I could drop the comparison entirely, but m_bChanged probably has other readers, so I'll keep its meaning narrow rather than widen it.

Once every set is recorded, Save would rewrite the file even when nothing on disk changes. That means needless writes, and on the storage card it means the disk-full path. Save already re-reads the current file and replays m_changes onto it, so I'll compute whether anything differs while replaying. For a set, it differs if the key is missing or holds a different value. For a delete, I'll use the return value of current.Delete. If nothing differs, I skip SaveFileWhole but still reload m_ini from the merged text and set m_bLoaded, so the object reflects the file. The mode check and the exists-but-not-read check still run before any of this, so a read-only object with recorded sets now returns false from Save rather than true. That outcome is worth confirming.

The test should cover exactly this race. The writer opens ReadWrite and reads 2. A child process saves 3. The writer then sets 2 and saves, and a fresh reader must see 2.